Pressing and releasing Ctrl+Alt while the brush or fill tool is active should switch to the colour-picking tool, which the key table knows as toolSelect. With the grade tool, or with Shift held as well, the tool should stay the same. This chord also sits close to the existing Alt-for-layers handling, so the behaviour needs pinning down. Afterwards no Ctrl, Alt or Shift state may remain stuck in the editor's variables.

The key-table tests already check that Alt alone works the layers and never opens the menu bar, leaving altKeyDown cleared and layerListPending set. Nothing yet covers Ctrl and Alt pressed together. I want a table-driven test that runs the whole chord through the window's key handling: press Ctrl, press Alt, release Alt, release Ctrl, with the modifier masks a real keyboard would send at each step. Afterwards it checks vars().currentTool. The test needs engine/Tools.h to name toolBrush, toolFill, toolGrade and toolSelect.

The cases are brush and fill, which should end on toolSelect; grade, which should stay grade; and brush with Shift held, which should stay brush. The Shift case matters because Ctrl+Shift already has its own job of picking the screen colour under the mouse, so adding Shift must not also trigger this switch. For the Shift case the test presses Shift before the chord and releases it last, so every event carries the right modifier flags.

Each case must also leave ctrlKeyDown, altKeyDown and shiftKeyDown all false. A stuck flag would quietly change how the next keystroke or mouse click is read. Since the cases run in a loop on one window, a leftover flag would also spoil the case after it. Calling window->setTool(c.tool, true) at the start of each case resets the tool. The failure message prints the starting tool and the modifier so a failing row is easy to find. If the key handling does not yet behave this way, the key-table code probably needs a look, but the test is what fixes the expected behaviour.